The results view keeps some small file-local helpers under very generic names: a corner-radius constant, an icon-size helper and an icon-button factory. Other source files probably define helpers with the same names in their own anonymous namespaces. When several sources are compiled together as one translation unit, these names are likely to clash and break the build. They are also hard to tell apart when reading or searching the code. The helpers should get names that are clearly specific to the results view. The view's look and behaviour must not change at all.

Today the anonymous namespace at the top of this file defines `kCornerRadius` (5), `iconSize()` (the view's `kIconSize` cast to int), `lineHeight()` and `iconButton()`. `iconButton()` builds a `PlainButton` and calls `setIconLabel` with `iconSize()`. The corner radius is used for each `Rename3RowWidget`'s `RoundedPanel` and for the feedback panel. `iconButton()` creates the revoke button and the thumbs-up, thumbs-down and form buttons. Anonymous-namespace names are private only to their own translation unit. If this file is merged with others into one unit, any other file that also defines `kCornerRadius`, `iconSize` or `iconButton` at namespace scope clashes with these. Names that generic are very likely to exist elsewhere in a UI codebase. I still need to check which files actually define them.

The fix I prefer is to give these helpers a prefix that ties them to this view. The neighbouring `kResultsPadding` already uses that convention, so the helpers become `kResultsCornerRadius`, `resultsIconSize()` and `resultsIconButton()`. I could wrap them in a named nested namespace or make them static members of one of the widget classes. Either would add structure for no gain, and a nested namespace would still need qualification at every call site. I could also exclude this file from the merged build, but that only hides the problem. Renaming keeps the file self-contained and matches what is already there.

I'm deliberately leaving `lineHeight()` and the `FeedbackSlot` enum with its `kLeadingSpace`, `kAsking` and `kTrailingSpace` values alone for now. I'm not aware of them colliding with anything. Still, I should confirm across the project that nothing else defines the same names at namespace scope, since those could clash the same way. The values are untouched: the radius is still 5, and the icon size still comes from `Rename3View::kIconSize`. No rendering should change. Every use has to move together: the row panel's constructor argument, the revoke button, the feedback panel, both thumbs buttons, the form button and the button factory's own `iconSize()` call. A missed one is a compile error, not a silent fallback, so the compiler catches it.

The same kind of clash probably shows up in other files. In the database code, the `columnText` helper actually reads a blob with `sqlite3_column_blob` and `sqlite3_column_bytes`. It is being renamed to `columnBytes`, which also describes it more accurately. I'll update all its call sites there: the `PRAGMA table_info` scan and the item loading loop, which reads the class, the fields and the data column. The results view and that file change for the same reason, so they belong together.

There is little runtime behaviour to test. The main check is that the project builds with the files compiled together, and that this translation unit still builds on its own. A widget test could pin down that row panels and the feedback panel still use radius 5. It could also check that the revoke, thumbs and form buttons are still created with the icon size from `Rename3View::kIconSize`. That would guard against someone later changing the renamed constants by accident.